The benchmark source for data-file performance has several lines that run past the project's column limit: the SQLite row-count probe, the Access row-count query, the Access timing printf, and the closing `.arg(to)` of the day query. The other sources, tests and the mdb reader header are being brought into line with the formatter's output at the same time. This file should follow the same layout so that running the formatter over the tree produces no diff and reviews stay free of whitespace noise. Behaviour, output text and the SQL must not change.

Right now this benchmark file builds SQL and prints timings the same way as everywhere else. The problem is that a few statements are written as single long lines. The `range` probe in the SQLite branch calls `probe.Execute` with the full Min/Max/Count query on the same line as the declaration. The `rows` initialiser chains `Execute`, `field` and `toLongLong` on one line. The `std::printf` that reports the Access open and reconnect times opens its format string right after the call parenthesis. In `dayQuery`, the `.arg(from).arg(to)` chain hangs off the end of the concatenated string literal. Running the formatter with the project's configuration would rewrap all of these, and the files changing alongside this one (test helpers, the provider opener, the Exit enum comments) show the same kind of reflow being applied.

Hand-tuning the breaks would only drift from what the tool produces next time, so I simply accept the formatter's choices. The call argument moves to its own continuation line. The long initialiser breaks after the `=`. The printf format string starts on a new line after `std::printf(`, and `.arg(to)` moves to its own continuation line. Nothing else changes.

The edge cases that matter are in the string literals. The day query relies on adjacent-literal concatenation ending in `_s`, so I must not split or reorder those literals. The format string keeps its exact specifiers and argument order: `%s`, `%lld`, `%.3f`, `%.3f` against `qPrintable(jet)`, `rows`, `firstOpen`, `median(again)`. No test needs to pin anything new. The existing DayQuery tests that compare query text to the letter, together with a build and a formatter check that reports no diffs, are enough to show the change is layout only.